All UI sources sit in one flat ui/ directory, where shared helpers, dialogs, FTP screens, wizard pages and the main window are mixed together. They should be grouped into subfolders by role so the UI code is easier to navigate and maintain. Nothing should change in behaviour.

This file includes THelpSystem, TMainForm, TMainWizard, TMessageBoxPrompts, TProgramIcons and TQtDialogs, all straight from "ui/". Once the headers move into role-based subfolders, those paths break. Shared pieces go to ui/common: message-box prompts, program icons, Qt dialogs, list-view strings and file dialogs. Standalone dialogs such as the help system, about box and interval dialog go to ui/dialogs. The main window, its wizard, actions and status form go to ui/main, FTP screens to ui/ftp, and wizard pages to ui/wizard. I am only fixing paths here, with no code edits. I keep the include block sorted alphabetically by full path, which reorders it so the common headers come before dialogs and main.

Every other includer needs the same rewrite, including tests such as the main-form fixture, UI test support and the FTP download tests. The build's source lists probably need the new paths too, which I still have to check. Since nothing changes in behaviour, the check that matters is that the whole tree builds and the existing test suite passes unchanged. Any leftover "ui/X.h" include would fail at compile time, so a clean build confirms the move is complete.